The calendar control in the date dialog paints its grid itself, so a screen reader gets nothing useful from it: it cannot tell which day is which, which weekday a column stands for, or which day is chosen. Screen reader users need the weekdays announced as column headers and each day as a cell named by its full date. The chosen day should read as the selected cell and should move with the date, including when the date changes to another month.

The calendar lays out a month in a grid and draws it. GetCellText(column, row) gives the text of a cell, empty where the month leaves it blank, and setCalendarDate moves the choice. None of that reaches assistive technology, because a painted grid has no children for a reader to walk. The table view is getting an accessible interface, registered through a factory, whose parts live inside it and answer parent, index, role, state and text from the live game. I want the same kind of interface for the calendar: the widget's interface as a grid, with its parts as children, rather than one long name on the widget, which a reader could not move through day by day.

The grid has seven weekday headers followed by six weeks of seven cells, so the calendar's interface should have 49 children. Headers get the ColumnHeader role and the locale's long day name, where column i reads dayName(i + 1), so Monday comes first. A day cell's name is the long-format date, built from the shown year and month and the cell's number. A blank cell has an empty name. Only the chosen day's cell is selected. Nothing may be cached when the month is set: a cell must work out its date each time it is asked, or changing the month leaves stale names behind.

The test should open the calendar on 14 February 2026 and then choose three dates: that same day, 1 February, and 31 March. The 1st and the 31st test the edges of a month, and the move to March tests that the names follow a change of month. For each date it checks that every child's parent and indexOfChild agree, that the headers read correctly, that each cell's name matches GetCellText, that the named cells add up to daysInMonth, and that exactly one cell is selected and it carries the chosen date's name.